A file that claims hundreds of thousands of elements is read as if it were ordinary. Every element costs memory while its document is open (its model, its text, its place on the canvas, its copy while saving), so such a file can run the program out of memory. Opening it should instead fail with a plain message giving the count and the most a document may hold, and nothing should be built first. Both desktop documents and imported mobile-edition designs need the same treatment. The bound should sit far above any real publication.

Today `DocumentArchive::read` opens the `KeyedUnarchiver` and goes straight on to decoding pages and their putty views. Nothing bounds how many element records an archive holds, so the memory cost only shows once the objects are being made. The number of `ZVPuttyView` records is already in the archive's object table, though. If the unarchiver can count the records whose `$class` points at a given class name, the whole file can be judged right after `open` and before anything is decoded. I'll add a `countRecordsOfClass` on the unarchiver for that. It must skip damaged records, such as a `$class` that is not a uid or one that points past the table, and it must not set `failed()`, because counting is not reading. A small `DocumentBudget` with `kMaxElements` at 30,000 and `checkElements` will hold the bound and the wording, so the desktop path and the mobile import share one rule. For the mobile side, the import probably decodes `PuttyView` records somewhere else, and I still need to find it and call the same check there.

The bound is inclusive: exactly 30,000 elements must open, and 30,001 must be refused with "It holds 30,001 elements; a document can hold up to 30,000." Grouped thousands make the message readable.

The archive tests already have `handMade` and `classRecord` for laying out archives our archiver never writes. I'll move them into a shared HandMadeArchive header so the document test can build files of a chosen size without page lists. The document tests should check that the file at the bound opens. For each of the two classes and types, they should check that one past the bound gives that exact message and leaves `contentPages()` empty. An archive-level test should count shared class records, ignore damaged ones, and leave the unarchiver unfailed.